In TUN mode, if the hev-socks5-tunnel process dies, nothing happens until the connection monitor's next tick. Until then the machine has no working route and no system proxy. The client should notice the tunnel's end as soon as it happens and fall back to the system proxy at once, with a single fallback event and no stray "Failed to stop TUN" warnings.

Fallback must not happen when the client stops the tunnel itself, either through a disconnect or through a rotation that replaces it. A tunnel started after a rotation must be watched in the same way.

Today the only thing that notices a dead tunnel is `watch_tunnel`, which `monitor_connection` calls once per tick, and ticks come every `monitor_interval`. If hev-socks5-tunnel dies between ticks, traffic is blackholed until the next one. Both places that store a TUN process assign `st.tun_process` directly and spawn nothing to watch it: `keep_tunnel` in routing, and `bring_tun_back` after a rotation. I want an end-of-process event that triggers the same fallback right away. The tick stays as a backstop and as the only watch of the secondary Xray.

The fallback logic already lives in `watch_tunnel`: it checks the generation, looks at whatever tunnel the state holds, restores the system proxy, deletes the route exclusion and emits the events. So I won't build a second path. I'll add a small task that awaits the process's end and then calls `watch_tunnel` with the connection's generation. Whichever of that task and the tick runs first takes the fallback; the other finds nothing left to do. Both storing sites go through one helper, `keep_tun_process`, which stores the child and spawns the watch on the caller's executor while the caller holds the lock.

The end event has to follow the process, not the handle. The handle may be stopped, dropped or replaced while the watch waits, and only the holder should reap the child. A pidfd that becomes readable on exit fits this. A watch that reaped the child itself would race `stop_tun`. That brings in the edge case that stopping must cope with a child that has already exited, whether or not it has been reaped, without killing a gone pid and without warning. The config file and the TUN marker still have to be cleaned up. The tun_process tests cover this for both the runtime `stop` and `stop_tun_blocking`, and they check that the watch ends for a killed, stopped or dropped handle, and at once for a child that has already ended.

After a disconnect the generation no longer matches, so the old watch does nothing. After a rotation the state holds a new, live tunnel; `watch_tunnel` acts only when the held tunnel has ended, so the old watch leaves the new one alone, and the new tunnel gets its own watch from `bring_tun_back`. Because the old watch wakes before the test's post-stop state read, and that read queues behind it on the lock, the test sees the outcome after the watch has run.

In this monitor test file I make `monitor_interval` a fixture member so that a TUN fixture can push the first tick to an hour away. That way only the end watch can cause the fallback. I also set `tun_health_delay`, and the fake `ip` script answers `route show default` with a gateway so TUN mode can come up. A `Renamed` transport gives rotation a second name to move to.

The tests should pin down the following. When the tunnel is killed, exactly one `tun-fallback` event with the SIGKILL reason is emitted, followed by `tun-active` false in system-proxy mode. The proxy is set manually on the old port, the route delete is the last `ip` call, and no stop warnings appear. Config and marker are gone, state is still Connected, and a later disconnect is clean. For disconnect and rotation there is no fallback, the proxy mode stays "none", rotation leaves a live new tunnel, and killing that new tunnel does bring the fallback. I'll also assert that the existing ended-tunnel test logs no stop warning.